When a save meets an unreadable CAN interface version, its alert says the version number is "not defined", even when the database does define that object. The save also needs defined behaviour when input ends at one of its alert prompts. Running out of input is not a key press, so the save should stop with a clear message, fail the run and write no file. Two devices answering at one node id must be caught too. A save should then fail without writing a file, and a load should write to neither device, including an OR entry and a version mismatch.

Today, when the device cannot return the CAN interface version, the save prints "Could not read CAN interface version" and then "CAN interface version number not defined". In this test the database does define that object, so the second alert is untrue. What is really missing is confirmation from the device. I want that alert to read "CAN interface version number not confirmed", and the test should check that "not defined" appears nowhere in stderr. The existing checks stay as they are: the run ends with exit code 0 on the "xyz\nabc\n2\n" input, the written file holds no "CAN IF VERSION", and object 0x2003 still holds 42.

The same scenario raises the question of what an alert does when stdin runs out. It is unclear how the prompt treats end of input now. Probably it reads a failed read as an answer and carries on, which would leave behind a file that nobody approved. I want end of input at either alert to stop the save with "Parameter saving stopped: the input ended at a question" on stdout and exit code 1, with no file written. I will test two inputs, empty and a single newline, so that end of input hits the first alert and then the second. Each pass re-adds the fault with sim_dev_add_fault and tags itself with SCOPED_TRACE.

The larger case is two devices at one node id. A second sim runner joins the same port with a twin configuration: node 0x20, no heartbeat, interface version 1, and objects 0x2000, 0x2001 and 0x2003 each holding 7. Both devices answer every SDO request. The client probably takes the first reply and discards the second, so a save would mix values from two devices into one file. The SDO client is where the clash should be detected, because only it sees both replies. Once it has, the error should name the cause: "node 0x20 gave two different answers: two devices share this node id". I could instead check the node id in each tool separately, but that would repeat the check and the wording in several places. With the check in the client, a save and a load report the same thing.

The load side needs one extra guard. When a write fails, failed_write normally asks whether to skip the entry and go on. After a clash that would keep writing to both devices at once. So failed_write has to return the error before that question whenever kr_canopen_sdo_client_two_answers() reports a clash. I will test it with an OR entry on 0x2003 and the input "q\n". An OR is a read followed by a write, so the read should trip the check, and neither device may then see a single write to 0x2003. I check that through b.writes on the bench and sim_dev_write_count on the second runner.

A subtler case is two devices whose interface versions differ, here 1 and 2. The clash should then come from the version read itself, before any object is touched. I will start the twin again with version 2. Both --saveparam=twin.json and --loadparam=set.json, fed "\n\n" so that no prompt can hang, must fail with the two-answers message. twin.json must not exist afterwards, and neither device may have a write on 0x2003.

For repeatability I will run the save three times in the same-version case. Each run must fail and leave no twin.json, which shows the detection does not depend on which reply arrives first. After each part the second runner is stopped, so later scenarios see a single device. The error may go to stdout or to stderr, so the checks search the combined output.